The displacement filter's inner loop runs slowly on the baseline x86-64 target. Each pixel splits its offset with a library truncation call, and each pixel then blends its four channels one at a time. The filter should run faster, and its output should stay bit-for-bit identical, including signed zeros, infinities and NaNs in the offsets.

Today splitShift calls std::trunc on the offset. On the x86-64 baseline that is a library call, because there is no rounding instruction. After the sample positions are computed, executeDisplacement blends the four neighbouring pixels with a scalar lerp, repeated per channel in a four-step loop. The shared header is gaining truncFloat, which gives std::trunc's results without the call, signed zeros included. It also gains a Quad vector of four floats with loadQuad and storeQuad. The blur and bilinear sampler are moving to these same helpers, so I'll use them here too rather than hand-rolling a cast-based trunc. Inside splitShift, std::trunc becomes truncFloat. The scalar lerp becomes a Quad lerp. The loop becomes two horizontal lerps into top and bottom, a vertical lerp, and one storeQuad.

Each lane does exactly the single-precision a + (b - a) * t of its own channel, so results should match the old loop. That holds only if the compiler isn't contracting into FMA differently between the scalar and vector paths, which is worth a look at the build flags. A test should compare the output against the old per-channel result for a spread of offsets. The offsets should cover negatives, values at and above 2^23, and NaN and infinity, which must still make splitShift return false.